The RPC file service currently puts no cap on how many connections it serves at once, and no time limit on idle connections or on slow messages. A stalled or misbehaving client can hold resources indefinitely. Operators want these limits configurable through the config file ("rpc.maxconns", "rpc.idletimeout", "rpc.msgtimeout"), with sensible defaults and 0 meaning no limit.

The settings file holds the process-wide derived values (MaxPixel, FileHash, Restrict and so on) as globals, and SetDefaults resets each one to its built-in constant. The new RPC limits need the same treatment. The service reads them as sys::RpcMaxConns, sys::RpcIdleTimeout and sys::RpcMsgTimeout. ApplyConf fills them from the optional ConfBean fields, and they have to start from kDefaultRpcMaxConns (1024) and the 300 s and 120 s timeout defaults. I keep the timeouts as std::chrono::seconds rather than raw integers, so the service can pass them straight to socket timeouts without unit mistakes.

The important edge is re-initialisation. Tests call SetDefaults before each case, and ApplyConf only overwrites a value when the key is present and in range. If the globals were not reset here, one case's values would leak into the next. The test should pin down several things: the defaults when the config is empty, explicit values, 0 switching a limit off, out-of-range values keeping the default with one warning each, and a non-numeric value changing nothing.